Two faults show up in the engine's output. First, when a search ends without printing any progress line (for example, the side to move is already mated), the closing "info depth … score" line shows "cp 3" instead of "cp 0" in the ending, castling-rights and mixed searches: the draw-score adjustment meant for progress lines leaks into it. Second, a "go … searchmoves" that names only a bishop promotion answers "a1a1", because no search produces that move. The final line should report the real best score in every configuration, and a legal named move that no search can produce should be the answer.

The closing line in search_root_driver prints shown_unit<Cfg>(s) with shown_value<Cfg>(s). shown_value applies the display clamp for draw scores: in the ConfigOutput table a score of 0 shows as 3 for RookEndingConfig and MixedConfig, while GeneralConfig and WorkerConfig show 0. That is right for progress lines, but the final line is the score the search settles on. In a mated position nothing is searched, best_score stays 0, and the line reads "score cp 3" in every ending configuration, castling_rights and mixed. For GeneralConfig I keep exactly what shown_value gives, including 31990 showing as 5, so the table's general column stays the same for both calls.

I add a final_value<Cfg> and have only the final line call it. It gives the plain centipawn conversion for the ending, castling-rights and mixed configurations, and matches shown_value for the general one. I extend the ConfigOutput table with a `final` column. It equals the worker column in every row, and at 0 it is 0, not the ending column's 3. Progress lines keep shown_value, so the clamp still works where it was meant to.

The second fault comes from how root lists are built. search_move_of returns 0 for a bishop promotion, and no generator makes one. A searchmoves list naming only such a move empties the restricted root. That root sets root_list_refused and hands off to the general search, and the general root filters its list down to nothing as well. best_move stays kNoMove and the answer text becomes "a1a1". The other driver, built on edition_root, does the same with its restricted list. Teaching every generator bishop promotions would touch move encoding across the board. A bishop promotion has no search code at all, so I don't try to make up a SearchMove. I keep the front-end UciMove in a new SearchStatus field, named_move, and fill it with first_legal_uci_move(lim.searchmoves, kMaxSearchMoves) when a root that was given names ends up with an empty list. In the first driver this goes in the general root's else branch only. The refused restricted root returns and hands off to the general search, which runs that branch, so that branch covers both paths.

Every place that turns the best move into text then goes through answer_move_text(move, named, out). It uses `named` only when `move` is kNoMove, and still gives "a1a1" when both are empty. That covers both report_search_result functions and both final info lines. In the one that can swap in strength_move, the named move still only applies when the chosen move is empty. When names mix an ungenerated move with a generated one, the list is not empty, so the generated move is searched and answered, as before. When the only other name is illegal, first_legal_uci_move skips it. I still need to check where SearchStatus is cleared between searches, so that a named_move from an earlier go cannot leak into the next one.

Tests: for each configuration, a mated position with matching material is searched with output sent to a temporary file. I assert the line "info depth -3 score cp 0 nodes 0 pv a1a1" appears and " score cp 3 " does not. For every configuration but the general one, I also check that choose_search_config would pick that configuration for a clocked go, so each such case actually exercises it.

A second test searches with a lone bishop-promotion name, in pawn ending, general and castling-rights searches. It expects best_move to stay kNoMove while the answer text is the named move. An illegal name, e7e6, has to give "a1a1".